The private helper in SignalWatcher that drains the signal pipe is named read_pending. That breaks the class's convention, where private members carry a leading underscore, like _watched and _notifier. It should follow the convention so private internals are easy to tell from the public interface, with no change in behaviour.

SignalWatcher sets up a non-blocking pipe and a QSocketNotifier on its read end. The notifier's activated signal is wired to a lambda that calls read_pending(), and read_pending loops on ::read until no bytes remain. Its private data members, _watched and _notifier, already use a leading underscore. The private helper is the odd one out, so it looks like it could be part of the public API.

I am renaming it to _read_pending in three places: the declaration in the header's private section, the definition, and the call inside the connect lambda. I am keeping the lambda rather than connecting straight to a member-function pointer. The lambda drops activated's arguments, and keeping it means this stays purely a rename. The rename does not change behaviour, so no new test is needed. The existing build and any signal-delivery test should still pass. I should search the project for other callers of read_pending, though as a private member it probably has none outside the class.